When one of our windows is hidden while it has focus, the handler tries to keep or restore focus. It does this even before the user has typed or clicked anything. At that point there is no real user time to stamp the focus change with. The guard should only act once there has been real user input.

The handler on QWindow::visibleChanged returns early in three cases: the window is becoming visible, it is not QGuiApplication::focusWindow(), or its type is neither Qt::Window nor Qt::Dialog. In every other case it goes on to protect focus for the moment when the program has no window. The guard timestamps that focus change with momentoX_, which probably holds the X time of the last key press or click. Before any input, momentoX_ is still XCB_CURRENT_TIME. Acting then would send a focus request with no real timestamp, which the window manager may treat oddly. Nothing the user did needs keeping at that point anyway.

So I add momentoX_ == XCB_CURRENT_TIME as one more early return. I prefer that to inventing a fallback timestamp. The other file's change adds an "-espera" suffix for a side file, which is probably unrelated here. A test should hide a focused window before any input and check that no focus action happens. After input, the same hide should still be guarded.